The kivtri filter refuses any texture that is not square with a power-of-two side, though kivbi already takes textures whose sides are powers of two but differ, such as 16x8 or 8x16. I want kivtri to handle those textures too, so both least-squares filters accept the same shapes.

Today the filter table gives kivtri its own square-power-of-two shape. The generation loop therefore rejects a 16x8 texture for kivtri with "a square texture whose side is a power of two" but accepts it for kivbi. The kivtri builder also asserts width == height. Its unknowns and its fixed top level are keyed to levelCount, which assumes the texture halves down to 1x1 on both axes at once. With unequal sides, the shorter side reaches 1 first and the remaining levels are empty. So I count the filled levels, treat the last of them as the fixed top, and size the per-level loops by width and height separately. I also make the builder refuse non-power-of-two sides itself rather than relying on an assert.

Once no filter needs a square texture, the square shape and its message go away. Both filters then share one check and one error text. The bad-input test expects kivtri's 6x4 rejection to read "needs a texture whose sides are powers of two". A new test should check wide and tall 16x8 textures against an independent solve, using both the direct and the iterative solver. It should also confirm that the top level holds the per-half box means and that level 4 is empty.